Once an order has been finished, or the application has signed the print kit out, the next checkout in the same run still picks up things from the earlier order. It may show that order's promotion code, recipient or server order. After a sign-out and a sign-in as a different print account, the new account must not receive the first account's address or change the first account's order. Every new checkout should start clean, without affecting orders already placed, so that customers never see, or are charged against, someone else's order.

The print order road tests follow one order per run. The three photos are printed and checked out, then the order is placed and paid, or placed by a guest, and "Close widget" closes the kit. No test opens a second checkout after that. The kit holds order state for the whole run: `serverOrder`, `promotionIds`, `orderAddress`, and the coupon row's title and label on `GLWOrderSummaryViewController`. So nothing confirms that a close or `logoutGlimperaWidget` clears that state before the next `tapPrint`. The cause is probably a reset that ends some parts of the order but not all of them. On the controller side I am adding a unit test that runs through every part the reset has to end, and checks that the parts meant to outlast an order survive.

A unit test alone is not enough, because the visible problem is on the screen. I am adding road tests that go through the real UI against the local print service. A shared step, `checkoutWithACode`, prices the checkout with a "SPRING" coupon and the service's recipient Bob, then applies the code. A check, `showsNothingOf`, reads the dump and the kit. It expects no "Bob", the "Please add an address" text, no code text, the title back to "ENTER PROMOTION CODE", a hidden coupon label, no server order with the old id, and empty `promotionIds`. I compare against both the screen and the kit because either one could hold on to stale state without the other.

The first road test covers a second order in the same run. It places the first order with Cash on Delivery. The discount changes the amount, so an "Indicator Information" alert may come up, and the driver loop answers it before waiting for CONFIRMED. After `finishAndClose`, the test prints all photos again and checks out. The new order id must differ, the discount label must be hidden, and "SPRING" must not appear. Recipient "Bob" should still show here, because he is the account's most recent address, looked up again rather than carried over. The placed order as the service holds it must compare equal to the copy taken before, and the account must have exactly two orders.

The second road test covers the sign-out case. It adds a second account, prices the order with the code, closes the checkout, and calls `logoutGlimperaWidget`. It then asserts that `existingAuth` and the cached login settings are gone. The next checkout must settle: project spec present, no API calls in flight, no spinner, no running requests. It must also show nothing of the first order. If it fails to settle, the message lists the `/services/` requests made since then, which points straight at whatever is still calling. Next, the other account signs in from the checkout. The sign-in appears in its own navigation stack over the checkout. A "Login Hint" alert comes up because the account is not the one the application is bound to, and the test taps "Continue to use".

After that sign-in, the checkout must settle again and the signed-in id must belong to the new account. It must still show nothing of the first order. The new account's contact book must be empty, so the old address was not saved into it, and the first account's served order must be unchanged. These last two checks matter most, because a stale `orderAddress` or `serverOrder` could otherwise be written to the wrong account.

Besides these tests, the file's header comment needs a line about the two new cases. The controller test also gains checks that a locale change rebuilds the catalogue and the auth, and the kit UI tests gain a check that cancelling an order cancels the uploads and closes the kit.